When a reply starts with its device's address in front of the echo, the start of the answer is worked out separately in `ownerNumber`, after `ownerOf` returns. Every caller of `ownerOf` should get the true start of the answer, address included, so callers do not disagree about where a reply begins.

Right now `ownerOf` reports through `echoAt` where the owed command's echo sits in the reply, or npos when the reply has none. `ownerNumber` then calls `replyTextBeforeStatus` a second time and checks `addressBefore`. If an address is found, it moves the position back by the address length plus two. Any other caller of `ownerOf` gets only the echo position and would have to repeat that step itself.

I'll move the address adjustment into `ownerOf` and rename the out-parameter to `replyAt`. It will then report the start of the answer: the address when one is present, otherwise the echo, otherwise npos. The header comment needs rewording to match. `ownerNumber` then becomes a thin wrapper. It sets `replyAt` to npos first, because `ownerOf` is skipped when `m_owed` is empty. It returns 0 when there is no owner or no echo.

The adjustment only applies when the echo position is not npos, so a reply without an echo keeps npos. I still need to check every other caller of `ownerOf` that passes a position. They probably expect the echo position and may need updating.

A test should pin down three cases: a reply with an address prefix gives the same `replyAt` as before, a reply with a bare echo gives the echo position, and a reply with no echo gives npos and 0.